The FITS writer prints real-valued header cards (BSCALE, BZERO, CRPIX, CRVAL, CDELT and the CD/PC matrix) through fixed formats, so values are written wrong. BSCALE 1e-9 comes out as zero with eight decimals. An E format with six digits loses precision. NaN or infinity produce text no reader accepts. Every real card should read back as exactly the stored number and stay 80 columns wide. A value FITS cannot express should be left out rather than written as garbage.

Today the composer formats BZERO, BSCALE and CRPIX with %20.8f and the CRVAL, CDELT and matrix cards with %14.6E, straight into the card text. With %20.8f, 1e-9 becomes 0.00000000, and CRVAL/CDELT keep only seven significant digits. A NaN or HUGE_VAL ends up as "nan" or "inf" (under %14.6E, "NAN" or "INF") in the value field, which readers and fitsverify reject. I want one helper on Composer, AddReal. It keeps the existing fixed format when that already reads back as exactly v, otherwise uses as many digits as it takes, and returns false with no card when v is not finite. Callers then OR its result into `any` instead of setting it unconditionally. I still erase the keyword from rest_ either way, so a stale copy doesn't leak through.

The matrix needs separate handling. Skipping one bad element would let a reader fill it with 0 for CD, or with the identity value for PC, giving a different matrix. So if any of the four elements is not finite, I drop all four. Edge cases: a long value like -2.2250738585072014E-308 runs past column 30 and must still leave an 80-character card. Negative zero should probably print as plain zero. The test should pin the exact card strings for BSCALE 1e-9, BZERO -0.0, CDELT1 and the long CRVAL2. It should check that no CRVAL1, CD or COMMENT CRVAL1 card appears, and that every formatted card is 80 characters.